When a TRIM run gives a volume back, or the sweep mounts back a volume that an ended process left away, things a user mounted on the placeholder (a tmpfs with files, say) are lifted off while the placeholder goes. Those lifted mounts exist only as descriptors held by the process, so if the process is killed at that moment they are lost, and their files go with them. Lifted mounts should survive a kill and be restored to their folders at the next start.

Today the lifted mounts live in a Lifted struct of detached copies, one file descriptor per mount, lowest first. A kill closes those descriptors, and nothing outside the process knows the mounts existed. The sweep's mountBack also skips a folder once something is mounted there, so a user's tmpfs on a left placeholder keeps the volume from coming back under it. I want to keep each lifted mount attached under a lifted folder in the runtime folder, named "<pid>-<n>". Beside it goes a "<pid>-<n>.lift" record of the folder it came from and of the lifting process, checked by boot id and process start time. That way a later start can tell what an ended process left behind.

The header gets four entry points. liftOffLeftPlaceholder and liftOffFolder lift and keep. putBackLifted restores mounts lowest first and releases their copies, and a copy that cannot go back stays kept. putBackLiftedMounts restores leftovers at start, and a copy whose mount is still on its folder is only released. mountBack then returns bool and puts things back through a scope guard whether or not the volume mounted. To test what a kill leaves, I declare a weak VolumeLockSteps::mountStepReached hook and call it before each step that changes the mount table. Only the test binary defines it, to SIGKILL after a set count, so shipped programs carry no stopping point. Tests should kill at every step and check that the user's tmpfs file is back on its folder afterwards.